The list paint tests and the list header tests each carry their own private copy of the same helper that makes a 16 × 16 pixmap of one colour. Three paint tests also repeat the same block of setup word for word: numbered groups, opened cases, one group column of 100 pixels, a resize and a first paint. The paint database fixture also duplicates the "create from schema and open the connection" step that the new list benchmark needs too. I want this shared test support in one place, so tests and benchmarks stay short and don't drift apart.

Today the list paint test file and the list header test file each define a Swatch function in their anonymous namespace. Both fill a 16 × 16 QPixmap with a colour. The shared testing support already exports Hex beside RecordingCanvas, so the natural home for a swatch is that header and its source. Both test files can then call testing::Swatch and drop their local copies. The bodies are identical, so moving the helper changes no pictures and no names registered with m_rec.

In the paint tests, scrolledRowsTakeTheStripeOfTheirRecordIndex, scrolledBelowTheLastRowPaintsFromTheTop and rowsThatFitAndTheOneCutOff open with the same eight lines. They build groups "1".."count", call AddGroups and OpenCases, add column "G" bound to GroupV at width 100, resize to 300 wide and Paint. Only the count (30, 30, 10) and the height (21 + 5 * 16, the same again, and 100) differ. I'll put that setup into a private member, ShowNumbered(count, height), next to the other private helpers like RowFills. I'm not passing the width or the column as parameters, because no caller varies them and parameters nobody uses would only hide what the tests have in common. The first Paint stays inside the helper. The two scrolled tests then scroll and paint again, which keeps the order of calls unchanged.

The fixture side is a different kind of duplication. OpenPaintDatabase calls CreateClientsDatabase with the schema path VLT_SOURCE_DIR "/data/schema.sql". It then assigns G().DbConnection from db::Connection::Open inside the same try that creates tbl_Cases. The benchmark's new paint pass builds a kv_List over tbl_Clients and needs exactly the "create file and open the program's connection" step, without the tbl_Cases table. So I'll add OpenClientsDatabase to the clients database helper in vlt::testing. It takes the path and the rows, uses the delivered schema, and catches a std::exception from the open into *error. OpenPaintDatabase then calls it and keeps only the CREATE TABLE and the rest in its try. The clients helper source now needs the globals and connection headers. Its build target probably needs VLT_SOURCE_DIR defined and the core libraries linked, which I still need to check. The comment on OpenPaintDatabase should name OpenClientsDatabase as the source of the connection.

There are edge cases in the move. An exception from Connection::Open used to be caught by OpenPaintDatabase's own handler. Now OpenClientsDatabase catches it and turns it into the error string. The exact text may differ, but both paths still return false. The Swatch declaration in the testing header needs QPixmap and QColor visible there. It probably already pulls in QtGui types, but I should confirm it compiles without relying on what the including file happens to include.

The benchmark gains a frames argument, 500 by default, and a PaintFrames pass. It checks that ShowRows equals the 40-row page and that RecordCount equals customers, and exits if not. It then times Refresh at scattered scroll positions and reports the median, the 95th percentile and the best. That is measurement rather than test, but it depends on OpenClientsDatabase working.

For tests, the existing paint and header tests are the guard. They should pass unchanged, and in particular ShowRows == 4 and the five cut-off text calls in rowsThatFitAndTheOneCutOff should hold. Any test that opens the paint database now goes through the new helper, so a green run also covers OpenClientsDatabase. No new assertion is needed, since the refactor must keep behaviour the same.